When frames are lost in both directions, the decoder can pair a response with a later request that reuses its stream id. Such responses should be held back and counted apart from orphans. The report should show that count with a clear description. The description of resyncs should also cover searches that start after an unreadable header, since those happen now too.

The loss-kind table drives both the emitted points and the log lines, in a fixed order. Today it has 20 entries. The Cassandra decoder is gaining a counter for responses it declines to pair. That happens when frames of both directions may have been lost whole since the request on that stream id. The counter sits in the decoder counter list after orphan_responses and before unanswered_requests. I add a matching LossKind entry in the same place, in the decoder set. It gets a singular and a plural phrase: "response not paired: a loss in both directions left its request unknown". The array size goes to 21. The empty last field follows the neighbouring entries.

The resyncs wording also needs care. The decoder now gives up on corrupt frames and searches for the next frame start instead of stopping. It also searches when a stream starts mid-conversation. So "after a gap" is too narrow, and I extend it to "after a gap or an unreadable header".

The order matters because points and log lines follow the array. Anything that indexes kinds by position, or expects 20, probably needs a look. A test should check four things: the table size, that the new kind sits between orphan_responses and unanswered_requests, that its name matches the counter name, and that a non-zero count renders with the singular or plural text as expected.